The sources no longer follow one formatting style. In this file short `if` bodies sit on their own lines, tiny functions such as `GetZipEngineVersion` are squeezed onto one line, and the closing namespace comment has a single space before it. Headers and the benchmark show the same habits. Every edit by someone whose editor formats on save then drags unrelated reflowing into the review. I want the whole tree brought into one consistent style, with no change in behaviour, so later diffs show only real changes.

This file is formatted to a different style from the one the project is settling on. A stray double blank line sits after the include. Guard clauses in `Execute`, `TraceLine` and `ZipEngineExec` split `if (...)` and its lone `return` or call across two lines. `GetZipEngineVersion` keeps its body on the declaration line. The anonymous namespace closes with one space before `// namespace`. Some long string concatenations break at points the formatter would not choose. The other changed files show the same pattern: template headers on the same line as the function, one-line inline bodies like `HasText`, and comment columns in the `ZipExecRecord` struct that need realigning.

I don't want to hand-edit these spots, because that keeps the drift going. It is better to run the formatter with the agreed settings over every source file in one pass, and to touch nothing else. The rules the result follows are these. A single-statement `if` joins its line. No function body shares a line with its signature, even a trivial one. A trailing comment gets two spaces before it. A template header goes on its own line. Long expressions and initializer lists wrap as the formatter decides. Doing it all at once keeps this pass separate from any real change.

Nothing here may alter behaviour. The logic of `TraceLine`, `Execute` and `ZipEngineExec` stays exactly as it is, and so do the record's field order and types; only whitespace and comment alignment move. So the check is that the project still builds and the existing tests and benchmark still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change. That could later become a standing check, so the drift doesn't come back.